The owner account's profile carries no employee name, so a saved account card for the owner shows no name and only a "?" avatar. The same blank appears in the top bar chip and on receipts and estimates. Each of these should show a fallback name instead: the name, then the login name, then the role ("Pemilik" for the owner).

Today AkunTersimpan::inisial takes the trimmed `nama` and splits it on whitespace. When the name is empty it returns "?". Accounts saved at login copy `pengguna->nama`, and for the owner that is empty because there is no employee record. Older saved accounts may also hold no name. I want one fallback rule shared by the user, the card, the receipt and the estimate. That rule lives in a `pengguna::namaTampil(nama, login, pemilik, peran)` helper next to PenggunaContoh. The saved account keeps no login name in its stored name field, so its own namaTampil passes an empty login and falls back to the role, or "Pemilik" when `pemilik` is set. inisial then derives its letters from that display name rather than from the raw name.

Callers also change. Login should save `namaTampil()`, and the cashier receipt and the estimate print should use it. The top bar chip probably needs the short variant. Tests should check both the display name and the initials for these cases: a one-word name, a padded multi-word name, a blank name with a role, the owner with no name, and a fully empty account, which gives "?".